The game's menus and dialogs can only be worked with the mouse. A player on the keyboard, or on a gamepad that sends key presses, cannot move between buttons, press one, or back out of a dialog. During play, Escape pauses, but a pad's Start button does not. What is wanted: the arrow keys move a visible focus between a screen's buttons, Return or Space presses the focused one, and Escape takes the screen's way back. On the board, the arrows, Space, Return and Escape still belong to the game, and Tab reaches the HUD's buttons. Moving the mouse hides the focus.

Right now a Screen collects one frame of GuiInput and hands it to its components. The only key handling of its own is Tab, through FocusNext and SetFocus, and that focus is for edit boxes. Buttons react only to hover and clicks. No notion exists of "the button the keys are on". No screen-level rule tells Escape what to press, unless some component has Escape as its hotkey. A keyboard or pad player is therefore stuck on any dialog that lacks such a hotkey.

I want the focus to live in the Screen, not in each dialog, so every screen gets it at once. The Screen holds a reference-counted m_keyFocus and a KeyNavigation mode. Navigate(input) does the focus's share of each frame and returns the input the components see afterwards, minus any key it consumed. Those consumed keys go into m_takenKeys, which is cleared at the top of ProcessInput. A screen that reads keys itself can then ask KeyTakenByFocus and ignore them. The button draws the focus itself through SetKeyFocus: it takes the hover look and a nine-piece frame. The Screen only decides which button has it.

Escape needs a target when no component claims it. I keep a name list, kBackButtonNames, with the ways back first: cancel, close, no, back, exit, then ok and yes last, so a lone acknowledgement still closes. A virtual BackButton picks the first visible, enabled match, and HasHotkey makes sure an existing hotkey wins. Return in an edit box looks for yes or ok, in that order. DefaultFocus is also virtual: by default it is the first button in reading order, and a screen can override it. FocusableButtons limits movement to visible, enabled buttons on the view, so hidden or greyed buttons never catch the focus.

Not every screen wants the arrows taken. The game board uses them, along with Space, Return and Escape. So the mode is per screen. Arrows is the default. Tab leaves those keys with the screen until Tab moves the focus onto its buttons, which m_tabFocus tracks. None leaves every key to the screen. GameScreen sets Tab mode, and it skips HandleKey while the focus shows or when the focus took the key. It also treats KEY_PAUSE like Escape, since that is what a pad's Start sends. Only the newest screen on the stack navigates. A HUD under a pause screen or tutorial text must not move its focus, so ProcessInput sets input.navigate and hides the focus otherwise, or when the screen is not the input screen. Whether the keys are in use is static and shared by all screens, so the focus stays visible when a dialog opens and closes over another. Mouse movement clears it.

The edge cases are these. The focused button can become hidden, disabled, or destroyed between frames, so the reference has to be checked again before use. A screen can have no buttons at all, and then GetKeyFocus returns null. A key that is both a hotkey and a navigation key must press the hotkey. Escape on a screen with no back button should do nothing rather than crash.

Tests should cover several behaviours. Arrows move through buttons in reading order and skip disabled ones. Return and Space press the focus. Escape picks cancel before ok. A component hotkey on Escape wins over the name list. In Tab mode, the arrows reach the board until Tab is pressed. The focus does not show on a screen under the top one. A mouse move hides the focus, and the next arrow key shows it again.